The calls that build the error for a non-finite value in CheckFinite, PostProcessStatistics and DefaultConfidenceIntervalStatistics are badly laid out. Their continuation lines do not line up with the opening parenthesis of utils::QuotingValue, and some lines run long. The project's formatter would rewrap them, so any unrelated edit nearby picks up formatting noise. Please bring these calls, and the matching spots elsewhere, in line with the formatter's style. The message text and behaviour must not change.

Each of the three functions returns utils::QuotingValue with two fmt::format strings. The first string quotes a value through utils::FormatFloatV: the offending value in CheckFinite, and the count `values[3 * i]` in the other two. The second is the log form, which says the value is not logged. The continuation lines are indented to a column that no longer matches the parenthesis after QuotingValue. It is unclear how they drifted, but they read as misaligned, and the formatter would rewrite them. The line length seems to be about 120 columns, judging by the longest lines that already pass.

Aligning the arguments under the parenthesis would push the format strings past that limit. So I break straight after `QuotingValue(` and give each argument its own line at a four-space continuation indent. Where an fmt::format call still overflows, as in the interval case, its trailing arguments wrap under that call's own parenthesis. That is the form the formatter itself chooses, so the code stays stable on the next run. Hand-tuning a different layout would just be undone.

Nothing in the logic changes. The loop bounds, the `values[3 * i]` count lookup, the choice between "mean" and "variance", and the exact message text all stay as they are. Because the strings are untouched, the existing tests that compare Message() and TextWithoutValues output should still pass as written, and I do not plan a new test. The same wrapping applies to the QuotingValue call in EncryptDataset. It also applies to an EXPECT_EQ in the CheckFinite test whose expected string runs past the limit. I still want to grep for other QuotingValue call sites with the same drifted indentation, so they get fixed in one pass. Then I run the formatter in check mode to confirm it reports no further differences.